The script window and the command-line evaluator do not agree on what counts as a step. The script window sends a call cut short, such as "COMPUTE(Elevation,2,TIMES,T2", to the engine. Its output name is then taken for an argument, so part of the row may run and look done. The evaluator has its own check, but that check still lets through unbalanced parentheses like "SIZE(Zones,(A)". Both places should refuse such text by the same rule, before anything runs. The message should say what is wrong (no closing parenthesis, unbalanced, trailing text) and show the text on one line.

Today `Run` calls `ParseEquation` first, which fills output, command and file name from whatever text it gets. Only then does it call the local `StepProblem`. That function checks two things: the parsed command is made only of letters, and the trimmed text ends with ")". Input like "SIZE(Zones,(A)" or "SIZE(Zones,A))" passes both checks. The error messages also quote `equation` raw, so a row ending in "\r\n" or split across lines prints those breaks. The list of commands that may leave a file instead of a layer is kept here as `fileCommands`, and the script runner keeps its own copy.

The root cause is that the shape check lives beside the parser, not in it. Each caller has to remember to run it, and the script runner never did. So I am moving the check into the shared parsing code. `ParseEquation` will run a shape check first and return a problem string. On failure it leaves the equation as it was and clears output, command and file name, so callers get nothing half-parsed. This file then just takes the returned problem in place of `StepProblem`. I am also taking the shared `IsFileResultCommand` and `NoResultNameProblem` in place of the local list and literal message, so the tool and the script window use one rule and one wording.

Edge cases for the shape check: a missing "(" or a command word that isn't all letters (leading "(", "SIZE 2(", an expression like "'Elev' * 2", empty text). Also no ")" at all, more than one pair of parentheses, and text after the ")". Valid forms must still pass: " SIZE (Zones,A) \r\n" with spaces and a line break, and "SIZE()". Quoted text is simplified so line breaks collapse to spaces. The later output-empty check and the `keepsLayer` early return stay as they are, apart from using the shared helpers.

In the script runner, each `TStep` should record its problem and row number. `RunStep` should then fail before `COMPUTE` splitting, so no part reaches the engine. The tests should be a table covering each case with its message fragment. They should check that `StepShapeProblem` agrees with `ParseEquation`, and that rejected text is left unchanged with all outputs empty.